The portal simulator used in our tests only serves pages in UTF-8. Some older portal servers deliver their pages in Windows-1252 and say so in the Content-Type header and in the page's meta tag, so the program's handling of that encoding never gets exercised. I want to start the simulator so that a chosen portal (sis, h4a or nuliga) answers in Windows-1252, while the maker's converted reports stay UTF-8. I also want a fault that imitates the converter answering with a page that holds no report, so the program's reaction to an unconvertible report can be tested.

Today the simulator's main program reads its options, builds the site, and hands it a published version, a published rule file, extra service hosts and per-route faults. Nothing lets a test choose the character set of a portal's pages. The fault help text lists delay, drip, stall, 404, empty and cut. The server side already knows a Huge mode that the help text does not mention, and it has no mode for a converter that answers but produces no report.

I am adding a repeatable command-line option, windows-1252, that takes a portal name. For each value I map "sis", "h4a" or "nuliga" to the matching SimLeague portal and call setWindows1252 on the site. Any other value fails with a message naming the three allowed names. Because the option is repeatable, a test can switch more than one portal. I considered a single option holding an encoding name per portal, but only one alternative charset matters here. A flag per portal keeps the command line readable and fits how the other options are written. The option must also be added to the parser's option list, or Qt will reject it.

The site does the real work. It keeps a small per-portal flag array, and a new inCharset step probably transcodes the body and rewrites the header and the meta tag for that portal's own hosts only. I should check that the maker's answers pass through untouched, since its converted reports stay UTF-8. I also need a look at how characters that Windows-1252 cannot represent are handled.

For the fault, the mode parser accepts "unreadable", and the request handler replaces the answer with a 200 page that has a UTF-8 meta tag and a German sentence but no report. I extend the help text to list it. Tests should cover three things. A flagged portal's team page arrives in Windows-1252 with umlauts intact and the charset named in both places. The maker's report stays UTF-8. An unknown portal name makes the program exit with the error message.